When the dialogue cannot reach the requested form, it prints the explanation exactly as formNotReachedText returns it, which starts in lower case. On its own line, that reads like a broken sentence. The message should start with a capital letter so it reads as a proper sentence.

In runDialogue, after runShowingProgress has run the plan, I call formNotReachedText(goal, outcome, details). When the result is non-empty, I print it to console.out followed by a newline. The text appears to be written to work both mid-sentence and standalone, so it probably begins in lower case. I do not want to change formNotReachedText itself, because other callers (the goal command's output, and possibly JSON) may depend on its current casing. A FormNotReached test checks the run output, so changing the function risks breaking those expectations.

Instead, I capitalise only at this call site. I drop const from why and uppercase why[0]. This is safe because the !why.empty() guard runs first. I cast to unsigned char before calling std::toupper to avoid undefined behaviour on negative char values. That call needs the <cctype> include. A test should pin the dialogue's printed line, checking that it starts with a capital.